The report page's from/to date fields are plain date edits. "No date yet" is faked by parking them at their minimum date and showing that as a blank, so a real empty state does not exist. The fields should hold no date until one is chosen, keeping the yyyy-mm-dd look and the drop-down calendar.

Today dateField builds a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup. It uses a blank special-value text and sets the date to minimumDate(), so the minimum stands in for "no date". That is a sentinel. Any code reading the field has to know that the minimum date means empty, and a user who really wants the minimum date cannot tell it apart from empty. I want a dedicated DateField widget that starts with no date at all. Then dateField only places it and holds no configuration of its own. I considered keeping QDateEdit and centralising the sentinel check, but that still leaves a fake value in the widget.

The header declarations, MainForm's edtDateFrom and edtDateTo members, and the includes move from QDateEdit to DateField. Code that reads these fields, probably the new report page, needs a look so that it handles the empty state rather than a minimum date. Tests should pin down three things: a fresh field reports no date, it keeps the yyyy-mm-dd format, and the calendar popup still works.